When an HTTPS download has to go through a proxy (picked up from `https_proxy`) and that proxy answers with 407, asking for a login, the downloader should not prompt anyone or stall. It should fail at once with the same `HostNotFoundException` "Unreachable" failure as other unreachable hosts, and the message should carry the 407 status. Unattended runs depend on this.

The downloader variants are built by `kestro::net::makeDownloader`. They probably honour the proxy environment variables. What happens today when a proxy replies 407 to the tunnel request needs a look. It may ask for credentials, retry, or surface some other exception type. I want it treated like any other unreachable endpoint: a `HostNotFoundException` whose text keeps the usual host, port, path and ": Unreachable" form, with the proxy's status placed after the host. That means the message looks like "files.test:(407) 443/…: Unreachable". Reusing the existing failure path fits better than adding a new exception type, because callers already handle it.

For the test, the loopback server's plain HTTP port plays the proxy. The loopback server probably needs a handler that answers the tunnel request with 407, which is a separate change. I point `https_proxy` at that port and clear both `no_proxy` and `NO_PROXY` so the target is not exempted. I need `<cstdlib>` for `setenv`/`unsetenv`. After the call I unset `https_proxy` so later tests are not affected. The test pins the exact message. If a different exception type escapes, the test should fail, so I catch only `HostNotFoundException`.